Reading a table from a log file fetches its data pages one at a time. The page reader caches 64 KiB chunks of the file, so every read also pulls in neighbouring bytes the walk never uses, such as memo pages and other tables' pages. Each read is a separate trip to the file besides. The row walk knows the table's page map up front, so the page source should be told ahead of time which pages come next. Then it can fetch just those, several at once. The aim is faster reads of large logs, and the behaviour needs a test so it stays correct.

Today RowWalk goes through dataPages_ in order and calls PageSource::Page for each page as it reaches it. The source has no way to know what comes next. The reader behind it caches fixed 64 KiB chunks, so it fetches the whole neighbourhood of every page, wanted or not. The walk itself already holds the complete list of pages it will visit. That knowledge is simply never passed to the source.

I want to add a hint to PageSource: a virtual WillRead taking a span of page numbers. It means "these pages, in this order, are read next". The default does nothing, so existing sources keep working. The walk announces the map in batches of kReadAhead (16). It tracks how far it has announced with an announced_ index next to nextPage_, and before reading a map page at or past that index it announces the next batch. Doing it in batches keeps the fetched data bounded, and the reader can still merge runs of neighbouring pages into one pread. Announcing the whole map up front would ask the cache to hold more than it can keep, and announcing one page at a time would give nothing to coalesce. MdbLog forwards the hint to the reader's ReadAhead. The reader moves to a cache of 4 KiB blocks in one buffer, and anything read without an announcement, such as moved rows, memos or libmdb's own reads, takes its block alone.

Some cases need care. An empty map must announce nothing. A map of exactly kReadAhead pages must produce exactly one announcement, with no trailing empty one. One page past a multiple of the batch size, or several batches, must still announce each page exactly once, in map order. Pages reached only by following a moved-row pointer are deliberately not announced.

The test double MemoryPages must record announcements and reads. It appends every WillRead span to an announced list. When Page is called for a number not yet announced, it notes that number as read unannounced. The new test builds files where every other page is a one-row data page in the map; the definition page and page 0 stay empty. The map sizes are 0, 1, kReadAhead, kReadAhead + 1 and 2·kReadAhead + 3. After a full walk it checks three things: the row count equals the map size, the announced sequence equals the map exactly (no repeats, no extras), and no page was read before being announced. Gaps between map pages make sure the walk announces the map itself and not a contiguous range. The file is padded so the definition page exists even when the map is empty.